The benchmark suite measures single-file get and put, uploading a folder and deleting a folder, with Kestrix timed against curl or lftp. It has no case for downloading a folder, though fetching a tree of many small files is a common job in the browser and is where per-file overhead shows most. I want a folder-download benchmark that times Kestrix, collecting and downloading the way the browser does, against lftp's mirror. It should use a tree of small files with some of them in a subfolder, and it should fail loudly when not every file arrives.

Today the harness registers get, put and upload_tree for both Kestrix and curl. It also registers delete_tree, and that one compares Kestrix against lftp because curl has no recursive remove. Downloading a folder has no benchmark at all. That gap matters now because the folder download path is being reworked. The collector keeps the size a plain file had in the walk's listing when the listing gave one, and the connection's GetFile takes that listed size. The client's Get can then skip a SIZE round trip per file on a plain data connection. A benchmark over many small files is where that saving should show, so I want one next to delete_tree.

I'll follow the DeleteTree pattern. Remote data lives under the fixture's serverRoot, and the local target lives under scratch. On the first call I seed a "dltree" folder from the fixture's localTree files. Files at odd indices go into "dltree/sub", so the walk has to descend one level and not only list one directory. Seeding happens only when the folder doesn't exist yet, so a second run reuses it. Each iteration pauses timing, wipes and recreates the local target, then resumes. That way the timed part is only the login, walk and transfer.

The lftp side runs "mirror dltree <target>/dltree" through the existing RunLftp helper. I pick mirror because it is lftp's own recursive download, the counterpart of "rm -r" in DeleteTree. The Kestrix side opens a Session and feeds a TFtpFileCollector from the session's client. It collects "dltree" with no file mask, then hands the collector to a TFtpFileDownloader that has the session's connection and the target as its local dir. Success means the collect worked and the downloader reports no failures. This is the same sequence the browser's folder download uses, so the number reflects what users get, login included. I could drive GetFile in a loop myself, but that would skip the collector's listed sizes, which are the thing worth measuring.

For checking, I count the files in target/dltree plus target/dltree/sub with timing paused. I compare that total to the number of names seeded, and if it differs or ok is false I call SkipWithError. Both tools should put the tree under target/dltree. For Kestrix that is probably true because the downloader recreates the collected relative paths under the local dir, but I still need to confirm it. Empty subfolders and deeper nesting aren't part of the fixture, so a file count across the two known directories is enough here.

In main, the client-name variable used for delete_tree is named for the deleter. Since the new case shares it, I'll rename it to something neutral like "tree" and register download_tree/lftp or download_tree/kestrix from it, with one iteration, real time and millisecond units. The header comment gets a line describing the new case. The files counter is set as in the other tree benchmarks.

Correctness belongs in a test, not here. A real-server test should download a folder of many small files, half of them in a subfolder, plus an empty file, and compare every byte. From the server's command log it should then assert exactly one USER, one RETR per file and zero SIZE commands, which pins down the single login and the listed-size saving.